The monkey test, which throws a seeded storm of random user actions at every window, never lets a real message box appear. The message helpers carry a testing-only answer hook, so under the monkey no box is ever built, shown or answered. The test therefore does not cover what users actually hit: a modal box opening in the middle of other actions and waiting for a click. I want the monkey to meet real message boxes and answer them as a user would, alternating Yes and No. I also want the production message code to drop its test hook.

Today the monkey installs `countMessage` through `setMessageAnswerForTesting`. While it is installed, `showMessage`, `askYesNo` and `askYesNoAnswer` never build a QMessageBox. They call the hook, which counts the message and returns Yes or No by turns, and the test resets the hook to nullptr at the end. The real box path (parenting, `keepTitleWhole`, the QPointer guard, `exec`) is never exercised under the storm. The hook is also a global switch that lives in production code only to serve tests.

The test already has a 1 ms `closeModal` timer that closes whatever modal widget or popup is open, because the About window and context menus run their own loops. Message boxes are modal too, so the natural move is to let them come up for real and handle them in that same timer. When the active modal widget is a QMessageBox, I count it in `g_messages` and click its Yes or No button by the same parity as before. When the box has no such button, for example an Ok-only box from `showMessage`, I close it instead. Any other modal widget is still closed as before, and popups are still closed as well. The comment above the timer should now say that a message is answered or closed.

With the hook gone, `messages.h` is no longer needed in the test. I include QMessageBox directly, and `singleinstance.h` is now reached through `platform/`. In the messages file I remove the hook, `runBox` and `askYesNo`. `showMessage` builds its Ok box inline. `askYesNoAnswer` stays, and `updateQuestionAnswer` keeps its question. `askToCheckForUpdate` goes, so any remaining callers of it or of `askYesNo` still need a look.

A subtle point: `g_messages` now counts only boxes the timer actually sees. The log line and any seed replay stay deterministic only as far as the timer reaches each box. What the test should pin down is that the storm still ends with at least one program run. It should also show that no message box leaves the event loop stuck, since every box either gets a button clicked or is closed.